Running clang-format over the project reflows tables whose layout carries meaning. In the tests, the read and write pairs for numberFromText and textFromNumber lose their grouping by comment. In other files the same happens to a packed switch, a multi-line shell script literal and a coordinate table. The formatter should leave these hand-laid blocks alone so formatting the whole tree stays harmless.

The two test arrays, reads and writes, list several pairs per line. Comments split them into groups such as "No decimal number at the start", "No exponent" and the note about fractions below a millionth. clang-format probably packs or splits these brace lists by its own column rules, and the grouping the comments refer to would then be lost. I could reorder the entries or put one pair per line so the formatter's output looks fine. That would make the tables much longer and harder to scan, and the groupings would still only hold by luck. Fencing each array with clang-format off and on comments keeps the layout exactly as written and leaves the loops that follow under normal formatting.

The same kind of fence belongs around the other hand-laid blocks elsewhere: the switch in the Player's act, the xdg-open script string in the Opener fixture, and the kSegments table. Each fence should be as tight as possible so nothing else drifts out of formatting. No test behaviour changes. What should be checked is that running clang-format over these files leaves the fenced blocks byte-for-byte unchanged, and that the tests still build and pass as before.